When the page asks to close the window, the window closes at once. The core's own close-time work, such as the automatic backup, never runs. Closing the app through the page should let that work finish first, within a time limit, so no backup is lost.

Right now the "window.close" command in registerAppCommands just calls window->close(). The page has already saved what it was editing by the time it sends that command. Nothing gives the core a chance to do its own work, such as the automatic backup, before the window disappears. The core is getting a BeforeCloseTasks registry. The external-close and SIGTERM paths in main will run it too, so it runs however the window is closed. The page's close command is the common path and has to take part as well.

I'll add a BeforeCloseTasks reference to AppCommandDeps. The lambda captures it by reference, which is fine as long as the core owns the tasks and outlives the command table. That ownership is probably true but still needs a check. The handler runs it with kBeforeCloseLimit before closing, so a slow task can't hold the window open forever. Calling run here also bumps the run count. The main-window grace timer probably compares that count to tell that the page took over the close.

A test should pin three things. The tasks run before close. They run exactly once per command. And close still happens when a task overruns the limit.